When the parent sends ConfigurePtt with the rigctld method, the modem's main thread builds the driver itself. That includes probing the daemon, so a slow or silent rigctld stalls everything else the modem serves: frames, levels and other requests wait until the probe answers or times out. ConfigurePtt should return at once and the build should happen off the main thread. A frame sent right after it must still go out under the new driver. The logged outcome and the rule that only a failed rigctld build is retried before the next transmission must stay as they are.

Today the Modem handles ConfigurePtt on its main thread. It builds the PTT driver from the settings, which for rigctld means connecting and sending the probe, and then hands the finished driver to the transmit worker in a RegisterDriver message. If the build fails it sends UnregisterDriver, which drops the old driver. A rigctld failure also puts the channel into a retry set that the Modem keeps, and tests read that set through ModemTestAccess::ptt_retry. Because the build is synchronous, the main thread cannot read or answer anything else while a daemon takes its time.

The worker already owns the drivers and serves everything through one first-in-first-out queue. So the fix I want is to send the settings themselves in a new TxMessage::ConfigurePtt and let "quillmar-tx" build, install and log. That ordering is exactly what a frame sent right behind the configure needs: it lands in the same queue after the build, so it keys whatever the build produced. I could instead run the build on a detached thread or a future on the main side. But then I would have to order installs against transmissions myself, and the teardown would have a second thread to join. Putting the build on the worker keeps one owner for drivers.

The retry state moves with it. The worker knows which channel's last build failed under rigctld, so it can rebuild before keying that channel. The Modem-side set and its test accessor go away. The builder has to be injectable, through TxWorker::spawn and a build_driver entry in ModemOptions, so the worker tests can use fakes and the run tests can use a slow builder. The run tests that sent RegisterDriver directly now send ConfigurePtt with settings instead.

There are several edge cases. A failed build must still release the previous driver and leave the channel without one. A non-rigctld failure, such as "android", is not retried, so a frame on that channel reports no PTT driver registered and nothing more. A rigctld failure logs its build error again before the frame's no-driver line. When the parent disconnects mid-build, the teardown waits for the worker, so the build's line comes before the disconnect line. In the retry test, a failed connect never yields a driver, so it produces no driver lines and no safety unkey. The filter that skipped "quillmar-modem: rigctld" lines can go.

In this file, the existing configure test stops inspecting the retry set and proves the policy through output instead. It adds channels 5 and 6, sends a frame on each, and expects the second build failure for 6 only. The retry test drops its check that the set is empty.

The new test is the heart of it. It uses a scripted line server whose answer to "t" blocks on a latch until the test opens it. The latch is a small gate whose wait is bounded at 20s as a hang guard, and it needs condition_variable. With the answer held back, the test sends ConfigurePtt and then a frame, and waits until the daemon has seen a command. At that point stderr must be empty, and the parent must already hold exactly one message, the frame's level, which proves the main thread did not wait for the probe. Then it opens the gate and waits for one recorded transmission. It resets the modem and checks the configured line and the sink-open line. Finally it checks the daemon's command sequence: probe, initial unkey, key, unkey, and the release's unkey.